The other receipt and other issue detail reports lay out their grid columns in the same order, and with the same set, even though the two screens differ. The receipt grid does not show an auditor or a colour column, and it puts amount before price. The issue grid shows both, with price before amount. Both reports currently show auditor and colour, with price first. I want each report to list exactly the columns its own screen shows, in that screen's order. I also want tests that pin down the column order and visibility of several detail reports, so that users see familiar grids and later edits cannot change them unnoticed.

Both reports are built by the inOut lambda in detailReportsOfStockAndMoney. It starts with billCode, date, person and audited, then adds goodsColumns. It then appends one fixed tail: quantity, note, auditor, colour, bill money, the in/out type, price, amount, the remark expression and remark. Receipt and issue therefore get identical column lists. The lambda already carries per-report differences through its parameters, such as the man field, type caption and remark expressions. But nothing varies which columns are present or how they are ordered, so the receipt gets columns it shouldn't have and the wrong price/amount order.

I'll add a bool issue parameter instead of passing a whole tail list from each caller. There are only two variants, and they share most columns, so a flag keeps the shared parts in one place. When issue is true, auditor and colour go after note, and price comes before amount. Otherwise both are left out, and amount comes before price. The receipt call passes false and the issue call passes true. The summed fields stay "数量,金额" for both, and both columns still exist in both lists. Whether the receipt's printKind or any print layout depends on the auditor or colour column is something I still need to check.

On the test side, I'll add a data-driven columns test to TestDetailReports. It reads the first shape's columns of a named report and joins the captions with commas, putting hidden columns in brackets so that visibility is checked too. I'll cover sales return, other receipt, other issue, sales order and expense. That makes the receipt/issue split explicit, and it also guards reports that share the same helpers. Expense has a hidden account-number column, which tests the bracket notation. The expected strings have to list every caption exactly, including goods-column captions such as 规格及型号 compared with 规格型号 in the sales order.